When a map frame carries both contour lines and posted station symbols, contour value labels often land right on a station mark, or a mark drawn afterwards covers a label's digits. Sections are the worst case because their data points form a dense lattice. Labels should move along their contour to a spot clear of every posted mark. Where no clear spot exists nearby, the label should still be readable: drawn on top of the marks with a white halo. This matters because unreadable contour values make the plot useless for reading off a field.

Right now `PlaceLabels` spreads labels evenly along each device polyline. Each one sits at `total * (n + 0.5) / count` and is skipped only if its centre falls outside the frame's inner rectangle. It knows nothing about other layers. `PaintContourLayer` then draws the labels right after the contour lines in that layer's turn. So a post layer painted later covers them, and one painted earlier collides with them. Two things are missing: awareness of where the marks are, and a way to draw labels after every layer.

For awareness, I want the contour painter to take a list of device rectangles for the frame's posted symbols. `PaintPostLayer` already works out each symbol's size, and the column-scaled height makes that non-trivial. I'll pull that into a helper that returns per-point device sizes. `PaintPostLayer` and a new `PostMarkBoxes` can both use it, so the boxes match what gets drawn. Each box gets a small margin of 0.05 cm so label edges don't touch. Points outside the slightly padded frame are skipped, just as the painter skips them.

For placement, I keep the even home spot but try alternatives: half a label width further along, then half a width back, alternating outward up to roughly a quarter of the spacing. Each candidate is checked with the existing rotated `LabelBox` against every mark. That means `LabelBox` needs a forward declaration, since it is defined after `PlaceLabels`. Shifted candidates must stay at least a label width from either end of the line, and still inside the inner frame. I'm moving the `pointAt` lambda out of the loop, since several candidates now reuse it. When no marks are passed, only one try is made, so the current behaviour is kept exactly.

If nothing is clear, I keep the first in-frame candidate and mark it `overMarks`. I still place it rather than dropping it, because on a section lattice every spot may hit a mark and losing all labels would be worse. Drawing such a label with a white stroked text outline (round joins, width scaled from the font height with a floor) keeps it legible over symbols. The existing overlap pass between labels of neighbouring lines still runs afterwards on the result.

For ordering, `PaintContourLayer` gets an optional output vector. Given one, it hands back a font/colour/labels bundle instead of drawing, and `DrawContourLabels` paints it later, on top of every layer. `LabelPlacement` becomes an alias of the public `ContourLabel` so the header can carry it. Both new parameters default, so existing callers keep working. The frame drawing code still needs a look: it should collect mark boxes from the frame's post layers first, then pass them and a deferred list to the contour layers, then draw the deferred labels after the last layer, probably still inside the frame clip.

Tests should pin down several cases. A contour whose home label spot lies on a single post mark should get a label whose box clears the mark and is not flagged. A dense grid of marks should yield labels flagged `overMarks` rather than none. With no marks, positions should equal the old even spacing. `PostMarkBoxes` should match symbol sizes, including column scaling.